Appending a linked table while a transaction is open on the database fails: the check that the linked file and source table exist goes through attaching the file, and no file can be attached inside a transaction. Links should work inside a transaction as they do outside one. A missing file or table should still be refused with the same errors, and no file should be created as a side effect. This matters because making several links together should mean one write of the file, not several per link.

Today TableDefs::Append calls Catalog::resolveLink for a link before addLink, only to get Jet's errors for a missing file or table. resolveLink attaches the file as a schema, and SQLite refuses an attach while a transaction is open, so a link cannot be made inside one at all. I want a checkLink with the same error behaviour that also works mid-transaction. When there is no transaction (sqlite3_get_autocommit is true), when the connect string names no file, when the file is already attached, or when it is the database itself, checkLink just defers to resolveLink as before.

Otherwise I open the file on a separate read-only connection (the rw URI with the mode switched to ro, opened with SQLITE_OPEN_READONLY) and look the source name up in sqlite_master among tables and views, with NOCASE so the source's letter case need not match. I check QFileInfo::isFile first so that a missing file gives "Could not find file" and nothing gets created. Committing or attaching later is not an option, because Append must fail at once, and the check must not depend on the outer transaction. I keep these connections in a map m_peeks keyed by the normalised path so repeated links to the same file read its schema once. I close them in a new destructor, and Catalog becomes non-copyable so the handles are never closed twice. I set a busy timeout in case the file is locked. An open or query error is rethrown as "Cannot open".

The test makes several links inside one Transaction: valid ones, a lower-case source, a missing table and a missing file, the last two of which must throw. It also checks that no file appears, that another connection sees nothing before the commit, that the data reads afterwards, and that a rollback leaves the earlier link intact. LinkMiscTables can then wrap its links in one transaction.